The convenience registry wrappers WriteRegistryString, ReadRegistryValue and DeleteRegistryValue only report whether the operation worked, yet they return an int of 1 or 0. Callers must know that convention and cannot tell at a glance that the result is a yes/no answer. The wrappers should return a plain boolean, true on success, so their intent is clear from the signature and comparisons read naturally.

Today each of the three wrappers calls its LONG-returning counterpart (RegWriteString, RegReadString, RegRemoveValue), compares the result with ERROR_SUCCESS, and turns that into 1 or 0 with a ternary. The header comment documents this as "1 on success, else 0". That int-as-flag detail exists only because the return type is int. I plan to change the return type to bool in both the declarations and the definitions and to return the comparison directly, which drops the ternary. The REGSAM view default of 0 stays in the header and is not repeated in the definitions. I also need to update the header comment so it says "true when it did" in place of the 1/0 wording. The lower-level LONG functions stay as they are, because some callers may need the actual error code.

Most callers are probably fine: one that tests `if (WriteRegistryString(...))` or compares with 0 still compiles and means the same thing. Callers that store the result in an int, compare it with 1, or add results together still need a look, although bool promotes to 1 or 0. A test should check that each wrapper returns true on success and false when the underlying call fails, for example when reading a missing value.